The main form's image and proverb option pages read and write the current and default option sets as if the form itself owned them. That ties the editing UI to where the settings live. The option data should instead belong to the object that holds the app's loaded files and settings, reached through the form's `Files` member. Every place that shows, stores, validates or resets image or proverb options should then work on that shared state. Behaviour seen by the user must not change, including reset-to-default and the way the scheme list is kept or refilled.

Right now `ShowImageOptionsHeld`, `StoreImageOptions`, the frequency edit handlers and `ImgOptResetToDefaultBtnClick` all work on `CurrentImageOptions` and `DefaultImageOptions` directly as form members. The proverb page does the same with `CurrentProverbOptions` and `DefaultProverbOptions`. These sets are the app's persistent settings, not view state. They are moving into the object behind `Files`, so every access has to go through it: `Files.CurrentImageOptions`, `Files.DefaultImageOptions`, and the proverb pair likewise.

I am keeping this a mechanical re-pointing and not adding wrapper accessors on the form. The handlers pass subfields by reference into helpers such as `CheckFrequencyCount`, `FrequencyDayUnitChanged`, `CheckFrequencyDay` and `CheckNumberBox`. Examples are `ChangeFrequency.TimePeriod.Amount`, `ChangeFrequency.SpecifiedDay.DayCount`, `RectWidth` and `Margin`. Those helpers probably write a corrected value back, so they need a real reference into the shared object. A copy or a getter returning by value would quietly drop the correction. For the same reason, `ShowImageOptionsHeld` binds a const reference and `StoreImageOptions` binds a mutable reference to `Files.CurrentImageOptions`.

The reset path stays as it is in behaviour. It asks `ConfirmResetToDefault`, then calls `Assign` from the defaults onto the current set, and then `ShowImageOptions(true)` keeps the list if its scheme stays. The proverb reset also re-renders the preview. Both sets now live in the same owner. One edge case is when `Files` is constructed relative to the form: these handlers must not fire before `Files` holds its option sets. That needs a check in the form's construction and load order. I also need to remove the old members from the form's declaration and fix any other user of them. That probably includes wherever options are loaded, saved or compared for unsaved changes, and it still needs a look.

A test should load options and show them, then edit and store them. It should confirm the values land in `Files.CurrentImageOptions` and `Files.CurrentProverbOptions`. It should also pin down that an out-of-range frequency count or day entry, corrected by the check helpers, is written into the shared set. Finally, reset-to-default should make the current set equal the defaults for both pages, with the scheme list kept as before.